The "reset to first positions" command does nothing for the Star chart in the main window. Only the Flow chart's reset button is handled, and it is enabled only while the Flow chart is shown. The Star chart's reset (ribbon 445, context menu 400) is never reached. A user looking at the Star chart has no way to put nodes back to their first layout. Both resets should ask the usual question, take an undo snapshot and lay the chart out again. The reset button should also be available in the Star chart whenever the diagram has objects.

Right now MainFrame::ResetFlowPositions returns early unless the Flow chart is shown. It then calls FlowResetCommand directly inside view_->LayOut, and RefreshChartButtons enables ID_FIRST_POS_FLOW only for the Flow chart with a non-empty diagram. The command switch has no case for 445, so the Star reset never runs. ResetStarChart exists, but it takes an UndoHistory and has its own copy of the question text. FlowResetCommand takes a snapshot callback instead, so the two cannot be called the same way from the frame.

I'd rather not add a second handler in the frame that knows Star internals. Instead, the chart module gets a single ResetChartPositions that switches on context.chart. For the Star chart it calls ResetStarChart and reports laidOut with no resize. For the Flow chart it maps FlowLayoutOutcome onto ChartEntryOutcome. For any other chart it returns the empty outcome. This lets the frame drop its include of flow_chart.h and its own chart check. ResetStarChart changes to take a std::function snapshot and to use ConfirmPositionReset, shared through position_reset.h, so the question text lives in one place. It also needs a guard for an empty diagram, matching what the button enabling assumes. ID_FIRST_POS_STAR is 445 and falls through to the same case as 446. The button is enabled for either chart when count() > 0.

The Star command tests need to pass a snapshot lambda instead of the history. They should still check three things: the question is asked before the snapshot, declining leaves positions and undo untouched, and the Box chart gets no question. A dispatch test should check that a non-Star, non-Flow chart returns laidOut false.